The command-line scanner sweeps the paths it is given once and then exits, so a Maya file written into a shared project folder a minute later goes unrepaired until someone runs it again. We want a `--watch` mode for Linux. It does the normal sweep, then keeps guarding the named folders and repairs Maya files as they are written. SIGTERM should stop it and SIGHUP should reopen the log. A guard can run for months, so its log must keep earlier runs and must work with logrotate, not be emptied each time it opens.

Today `Run` builds the target list from `options.paths`, where an empty list means every volume. For each target it checks a named path with `CheckTarget`, starts the worker and waits for the run; after the loop it shuts down, prints totals and maps them to an exit code. The log is opened once, through `worker.Init`. Underneath, `CScanLog::Open` uses `fopen(name, "w")`, so every open empties the file. That suits a one-shot scan but breaks a guard in two ways. A restart wipes the history, and after logrotate renames the file we keep writing into the renamed one, because we never reopen the name.

The guard loop itself, with its watches, signal handling and event debouncing, belongs in its own unit, `watch.h`, as `cli::RunGuard`. `Run` should only hand it callbacks. To share the sweep logic, I turn the per-path start/wait sequence into a `sweep` lambda and the existing target loop into `sweepTargets`. The guard calls `sweepAll` for the first pass and `sweep` for each path that changes. After each single-path sweep I call `reporter.ClearProgress()` so no progress line is left hanging between events. The guard also gets the roots from `options.paths`, the exclude patterns and `quiet`. When no paths are given the roots list is empty, and how `RunGuard` treats that still needs a look.

For the log, I add an `append` flag to `CScanLog::Open`, defaulting to false so current callers still truncate, and choose "a" when it is set. On top of that, `CScanWorker::OpenLog` reopens the log only while no run is on; during a run it just reports whether a log is open. I could have added an append argument to `Init`, but `Init` already takes six callbacks, and a reopen after rotation is needed later anyway. So in watch mode I pass a null name to `Init` and then call `OpenLog(name, true)`. That sets `logOpen`, so the existing "cannot open the log file" check covers both modes. The `reopenLog` action calls the same function on SIGHUP and prints a warning on failure. It does not stop the guard. A SIGHUP that arrives mid-run will not actually reopen, so `RunGuard` should probably call `reopenLog` only between sweeps.

Exit codes change in watch mode. Infected counts from an endless session say little, so `Run` returns whatever status the guard reports. If the guard returns without ever running the first sweep, for example because it could not set itself up, there are no totals to print and `Run` returns that status at once. After a normal guard exit the usual shutdown and summary still run, and the return comes right before the interrupted, failure and infection checks.

The help text for the new flag should say it is Linux-only and name both signals, since users will script around them.

For tests, the log is the piece I can pin down directly. Opening an existing file with append must keep its old lines and add the new ones after them. After renaming the file away, opening the same name again must start a fresh file there, and the renamed file must stay exactly as it was. Line ends need to match `kLineEnd` so the text-mode behaviour on Windows is covered too. Any guard tests should sit beside `watch.h` rather than here.